When an area is cleaned or moved, every block lying wholly inside it is emptied on its own. Each emptying records a separate change in the edit journal, and room for these changes is never reserved in advance. Large areas therefore pay for many small journal growths. The store needs a way to empty a whole list of blocks as one undoable step. That step should leave the images exactly as emptying the blocks one by one would. It should refuse any block beyond the map before anything changes, and its undo text should read sensibly for one block and for many.

Today ClearBlock returns early when the block's entry is already empty. Otherwise it opens an EditScope, calls ChangeEntry to give the block the empty marker, and finishes with "Clear block N" when it is the outermost edit. EraseArea and MoveArea call it through ApplyBlockErase for each block they find fully inside the area, one at a time inside their own scope. The journal grows one change at a time, with nothing reserved. I want a ClearBlocks that takes a span of block numbers and does all of them in one scope after a single ReserveEntries. ClearBlock then becomes ClearBlocks over a span of one, so there is only one code path.

Validation comes first. Any block at or past geometry_.BlockCount() throws std::out_of_range before BeginEdit, so a bad entry anywhere in the list, first or last, leaves nothing changed and nothing to undo. Already empty blocks are skipped inside the loop, as ClearBlock does now. When the scope is outermost, the undo text for a single block stays "Clear block N", and for several it is "Clear K blocks". K is the list's size, not the number actually changed. Inside an enclosing scope it finishes with no text, as before. For the area callers, ApplyBlockErase only collects Clear blocks into a list that EmptiedBlocksList reserves for the area's block rectangle. Each caller then calls ClearBlocks once after its loop.

Tests should pin these down. Clearing an unordered list at once must give the same snapshot as clearing the blocks one by one. The undo text must be "Clear 6 blocks" for that list, and one undo must restore the original with nothing left to undo. A one-element list must read "Clear block 2". Out-of-range blocks at either end of the list must throw and leave the snapshot untouched, with CanUndo false. The byte-for-byte undo/redo table should also get a many-blocks case.